The raw-frame runner and the media runner each build their own copy of the filter stage, and the two have drifted slightly. This covers the auto-preset pass before the first picture and the per-thread filtering. One shared way to build that stage is wanted, so that both paths behave the same and a fix lands in one place.

Today FilterRawFrames and FilterMedia each fill in a FilterStage by hand. They set frame_threads from the FrameThreads count, and with auto preset a before_first applies ApplyAutoPreset to the primary host and then copies the controls to every thread. Their filter runs ProcessFrame on the frame thread's host. The media version also folds the side-by-side compare into that lambda. Both capture everything by reference. I will put the common part behind one function declared in this header, next to CopyControls. It takes the FrameThreads, the auto_preset flag and apply_settings, and it moves apply_settings into the closure so it outlives the caller's job. It uses threads.host(0) as the primary.

Compare stays media-only. I wrap the returned stage.filter in a lambda that keeps the picture before filtering, shows it side by side with the result, and clears the alpha. I would rather not add a compare parameter here. The header now needs frame_pipeline.h for FilterStage. Tests should check two things. With auto preset, every thread's controls match the primary before any frame is filtered. Compare output is twice as wide and has no alpha.